The bus-model (tbusz) sources do not follow a single layout. Loop bodies and switch cases often sit on the same line as their header. Some lines run past the column limit that other parts of the code honour. Reading these files and diffing them is harder than it should be. The wanted outcome is one consistent style everywhere, with no change in behaviour.

In BuildSteeringWheel and MoveToTrailer, several for loops put their single statement on the header line. That includes the loop that logs what LoadFromFile reports and the loops that move Indicators and BrakeLamps under TrailerBody. The range over the initializer_list of SceneNode pointers is also one very long header. The other tbusz files have the same habit, including single-line switch cases in ApplyBs1 and ApplyTs1 and a one-line destructor. The cause is that the layout rules have not been applied uniformly. I want each loop body on its own indented line, and over-long range headers wrapped after the colon.

I apply this as a formatter-driven pass rather than hand-editing only the worst spots. A partial cleanup would leave the mixture in place and come back as noise in later diffs. The work is whitespace and line breaks only. No expression, index range or call order changes. The loops over {3, 4, 5, 8, 9, 10}, 5 through 8, and 1 through 3 keep their exact bounds. Bodies that already used braces keep them.

There is no behaviour to test. Rebuilding and confirming the output matches is enough. Running the formatter again should produce no further changes, which pins down that the layout is stable.